In a multi-installer job, the progress card for the "Untitled" volume looks broken. The task has no installer, so the running title reads "Creating Bootable USB for " with nothing after it. The completion line speaks of creating " Bootable USB Disk" with a blank name, and the details list an empty source row. Once a task has ended, its last estimate, such as "Finishing up...", also stays on screen.

Wanted outcome:
- A task without an installer is titled by its own task name.
- On success it reads "The operation “…” is completed", or just "The operation is completed" when it has no name.
- It shows no empty source row.
- An ended task never shows a time remaining.

Today runningTitle builds its USB and ISO titles by appending s.installerName to "Creating Bootable USB for " or "Creating Bootable ISO for ". statusLine builds the success sentence for kUSB and kISO tasks around the installer name in the same way. detailRows always appends the source row for a job task that is not the current task. None of this expects an empty installer name. The "Untitled" volume a multi-installer job creates has exactly that: a task name like "Creating “Untitled” on Alpha", a target, and no installer. So the card shows dangling titles, a sentence with a hole in it, and an empty row.

Separately, content() copies s.estimatedTimeRemaining into timeRemaining in every state. The existing test even says "The time left shows in every state while the task has one", and it checks this on a failed task. For the Untitled volume, the update arrives at the very moment of the start, so the estimate is "Finishing up...". After completion that text lingers under a finished card, which makes no sense. Nothing remains to estimate once a task has ended, so I gate the copy on !s.isCompleted. That covers success and failure alike, and I replace the old assertion with a running-task case plus a loop over both outcomes.

For the title I add a small helper that takes the kind ("Bootable USB" or "Bootable ISO"). It keeps "Creating <kind> for <installer>" when an installer exists, falls back to the task's own name, and finally falls back to plain "Creating <kind>". Patching only the USB branch would miss ISO jobs, and the two strings are built identically, so one helper serves both. I considered putting placeholder text in installerName upstream instead. I rejected that: the task name already says what runs, and a fake installer would leak into other places that read installerName.

For the status line, a successful kUSB or kISO task with an empty installer name reads "The operation “<taskName>” is completed". With no task name either, it reads "The operation is completed", matching the generic fallback already used for other types. Failure keeps showing the message, unchanged. In detailRows, the source row is appended only when installerName is non-empty, so the target row stands alone.

Edge cases to cover:
- The current task with the USB flag set but no names should fall through to "Creating Bootable USB". That only happens if the current-task branch also uses the usb string, which probably it does; I'll check runningTitle's flag ordering.
- The task name itself contains curly quotes, so the completed sentence nests quotes. That is awkward but faithful, and the test pins the exact text.
- The completed title still comes from completedTitle, so it keeps saying the USB disk creation is complete.

Tests: the title table gets a USB job and an ISO job without an installer, both showing the task name, plus the current-task case with no names. The status table gets an untitled completion with and without a task name. The remaining-time test gets reworked as described. A view-level test should drive a real ProgressManager through start, update and complete. It should check the title, status, visible estimate while running, the single "Target: Alpha" row, the hidden estimate after completion, and no empty details box.